Taking a subset of a field output on a large model costs far more memory than the subset itself. The label sets kept for each set and instance grow with the model rather than staying near a bit per element. Asking for a nodal field over an element set goes through the whole mesh, and a subset of a block whose values are still in the file reads the whole block. A subset should hold only its own rows and leave everything else unread. A broken mesh must still fail with exactly the message it gives today.

LabelIndex takes its labels as a vector by value. It stores either a sorted copy or a bitmap in a vector of unsigned char starting at lo_. That bitmap is probably a byte per label, and either way a caller has to build the full list of labels before an index exists. A run keeps one index per set and instance, so for a set covering a whole large model that list dominates. I will store the bitmap as 64-bit words with a bit per label of the range, keeping lo_ plus a new span_. I will add a second constructor over [lo, hi] with an inline mark(), so a caller streaming the mesh in pieces can set labels one at a time, repeats allowed, without building the list. A static dense(lo, hi, count) lets that caller choose between the bitmap and the list from bounds and a count. The vector constructor now takes a const reference. mark() does no range check, so callers must keep labels within [lo, hi]. empty_ becomes false on the first mark.

Reading elements in pieces for a set's nodes has to apply the same checks as a whole read. So requireOffsetCount stops being file-static and gets a declaration here. On the block side, load() should pick the wanted rows from the file in spans when the source is still pending. The test should pin that a broken Elements case gives the identical message through an element set's nodes for the nodal field U.